The hot-temperature printouts for column hooping rings and stitching piers give only tables. Engineers need a chart for each ring or pier, with stress plotted over the operating temperature and the laying temperature marked, so behaviour across the range can be read at a glance.

Today the shared text namespace holds only the printout's font name and a few report phrases. Both the hooping and the stitching printouts are about to draw a chart under each hot table. Each chart needs the same strings: an axis label for ambient temperature, kg/cmq as a unit name, and a label for the laying temperature. These belong in the shared place, not duplicated in each module's own texts. Labels that belong to only one module, such as the series names and the title pieces, stay in testi_cercol and testi_cuciture.

The laying-temperature label needs the extra "(fuori scala)" note when the value falls outside the chart's range. So I am adding a small inline helper, posa(temperatura, inScala). It takes the user's text as typed and a flag, and builds "posa X gradi" with the note only when the flag is false. Both callers work out the flag the same way: the parsed value must lie between -40 and 60 inclusive. A test should check the label both with the flag set and with it cleared. It should also confirm that the text is passed through unchanged, not reformatted.